When a plug-in call, script or command-line command fails, the streams it left open are still closed normally when zqhost ends, so a half-written file, document or clipboard replaces what it held before. A failed step should instead drop what its open streams hold, with a warning that names each one, and leave the target unchanged. A step that succeeds should save its streams as soon as it ends, and a save that fails there should fail that step.

Today a Stream can only be closed, and closing hands its content over: a "c" stream replaces its file or document, and a written clipboard stream sets the clipboard. The only exception is the internal "discard" state after a failed write. The StreamTable has no idea who opened a stream. Whatever is left open therefore waits for CloseAll at the end of the run and gets saved whether or not the code that wrote it succeeded. To tie a stream to its step I am giving Stream an owner id, with 0 meaning no step. I prefer a field on the stream over a separate map in Host, because the table already owns the streams and can answer OwnedBy and HandOver directly. HandOver lets a plug-in call that went well pass its streams to the enclosing script or command. Stream also gets a virtual Discard that closes without handing anything over, HoldsNewContent so the warning can tell what is actually being dropped, and a pure virtual Kind so the message can say "file", "document" or "clipboard".

Because Kind is pure, every stream class has to implement Kind. The file stream discards its replacement, the document stream resets its replacement, and the clipboard stream forgets that it was written. StreamTable::Discard erases the entry and clears last_ before it discards the stream, and does nothing for an unknown handle. Host needs the scope class that runs around scripts, plug-in calls and commands. It also has to replace CloseAll with a close of the owner-0 streams that fails the run on error. Tests should check these cases. After a failed script, the file and the clipboard keep their old content. A successful command commits its streams immediately. A failing commit fails the step. A stream left open at plug-in start is still saved at exit, and the run fails if that save fails.